The soak test's undo/redo checking keeps a full copy of the saved model bytes for every step of the history. On a long run with a big model this adds up, and because the soak's memory bounds count the soak's own memory as well, the checker itself can push a run over its limits. Redo can also bring faces back without any cap, so a long run can keep growing the model. The history check should cost almost no memory per step and still catch a model that differs from its step. Redo should respect the same model-size limit the other growing actions already respect.

Right now CurrentState stores a std::string for every step in SHistoryState::model. That string comes from WithoutSelection, which takes the shape list by value, clears m_selected on every shape and returns ModelBytes. So each step costs a full copy of the shape list plus a full serialized model. Over a hundred steps of a large model that is a real amount of memory, and the memory bounds include the soak's own allocations. The checker is effectively eating into the budget it is supposed to police.

Nothing needs the bytes themselves, only whether two states are equal. So I'll stream the save output into a small CByteSink that folds the bytes into a 64-bit FNV-1a hash, and keep only that std::size_t. A collision could in principle hide a difference, but for a soak check that risk is acceptable. To avoid copying the shape list, DigestWithoutSelection takes it by reference. It saves each shape's m_selected into a vector, zeroes the flags, writes through WriteModelFile, then puts the flags back. The live document's selection must come out exactly as it went in, because the run continues from it. CheckHistory compares the digest of the reloaded scratch model against now.model the same way. The struct's model field changes to a size_t defaulting to 0.

StepThroughHistory going forward can re-add faces, for example redoing a sphere. Spheres and insertions already stop at kModelFacesLimit, so a redo should return early when the shape list is at or above that limit. Undo stays allowed, since it shrinks or keeps the model. Settle should probably also clear m_afterStep so stale per-step state doesn't outlive a settle; I still need to check how that container is used. The held-commands list while reading gains ID_SUN_STUDY as a separate fix.

A test should pin down four things. Undo then redo yields the same digest. A save followed by reload still matches the unmodified state. Selection flags are unchanged after computing a digest. Redo should be skipped once the face count reaches the limit.